The write-protect test that checks each chip series reads and writes its WRP bytes at the right image offsets covers only some series. Series 1, 4, 6 and 8 go untested, so a wrong byte layout for them could slip through. Every supported series should be checked.

Today the table in EachSeriesReadsAndWritesItsPlaces has rows for series 0, 2, 3, 5, 9, 11 and 12. Each row gives the image byte positions where WRP0 onward sit for that series. The test drives the IDC_WP_WRP0..3 edits against those positions, so any series missing from the table has a write-protect mapping that nothing checks. Series 1, 4, 6 and 8 are among the missing ones.

I plan to add rows to the existing table rather than write separate tests, since the loop already handles a varying number of places per series. Series 1 and 8 probably use the same four-byte layout as series 0, {8, 10, 12, 14}. Series 4 and 6 probably match 3 and 5 with {8, 10}. Before I commit those values I need to check them against the actual per-series option-byte definitions. If the production mapping for any of these series is wrong, the test should fail, and the fix then belongs in that code, not in the test. Series 7 and 10 are still not in the table, and I should confirm whether they are meant to be left out.